Address fields made of several small boxes (MAC bytes, IP octets, scramble key bytes) feel like separate fields. Typing a whole address means clicking or tabbing into each box. Pasting a copied address such as "00:80:92:ab:cd:ef" or "192.168.0.1" into the first box does not fill the row. A full box also drops an extra digit silently, with no beep. Each row should behave as one field. Typing should run on from a full box into the next. A pasted address should fill the row from the caret's box onward. Input with nowhere to go should be refused like any other bad character.

Today each CHexEdit or CDecimalEdit in a row works on its own. The hexTyping case "byte holds two digits" shows this: "1A2" typed into a box with a maximum length of 2 leaves "1A" and counts no refusals. The third digit just disappears. Nothing tells the user it went nowhere, and nothing moves it into the next byte. A person typing a MAC address straight through loses every digit after the first byte. A pasted address probably gets cut off or refused in the first box, because that box knows nothing about its neighbours.

I want to keep the existing box widgets, not replace each row with one composite control. The dialogs already expose single boxes by index: macField(k), ipField(k), addressField(a, k), ipBox(address, o), scrambleKeyField(k). Their checks, clamping and invalidCharacter signal already work per box. So I will add a small address-row helper that links an ordered array of boxes. Each box then knows its successor for run-on typing and for spreading a paste. Both hex and decimal arrays need to go through the same helper, so it should work on the CCheckedEdit base.

The rules need to be exact. A character that a box refuses must not move the focus. If a box is full and the next box exists and is enabled, the character goes to the start of that box and replaces what it held. The focus follows. If there is no next box, or the next box is disabled, the character is refused and invalidCharacter fires, even for a lone box. That is why the single-box "1A2" case now expects one refusal. Decimal boxes need care. Once typing goes past 255 the value clamps to 255 and is selected, so the next digit replaces it in place rather than running on. Typing "2561" therefore leaves "1" in the first box with the focus still there, while "10300" gives "103" and "00" in the first two boxes.

For pasting, the text is split on separators such as dashes, colons and dots, and a trailing newline is dropped. The parts are handed out from the caret's box onward, each through that box's own rules, so "300" and "999" clamp to 255. Parts beyond the last box, or beyond a disabled box, are quietly left out rather than refused. Pasting into the third IP box fills only the third and fourth boxes. A paste into a full box runs on into the next. A paste with nowhere at all to go, into a full last box, is refused once. The focus should end on the last box that was filled.

Each dialog then has to link its rows. That covers the Base page IP and static node rows, the wireless scramble key's ten boxes and the login priority editor, both MAC filter addresses, and the node editor's MAC and IP rows. Each address must be its own row, so nothing spills from one address into another. I still need to check in each dialog that the node editor's default-IP update still follows a pasted MAC.

The table-driven test should build six two-digit hex boxes or four 0–255 decimal boxes, and optionally disable one. It should place the caret at the end of one box and then either type key by key or paste with Ctrl+V. Keys must go to window.focusWidget() one at a time, so the test really exercises the focus moving. The test then checks every box's text, which box has the focus, and the refusal count summed across all boxes.